Chaining ELARA decode or encode contexts only guards against a context being attached to itself. A longer loop, such as a reading from b while b reads from a, is accepted, and the first read or write then recurses without end. Attaching a context that would close a cycle should be refused, the caller should be told, and the context should be left detached.

Right now ELARADecodeContext::AttachContext clears source_file and sets source_context to the argument, or to null when the argument is this. ELARAEncodeContext does the same with sink_context. Only a direct self-attachment is caught. A two- or three-link loop goes through, and ReadNextData (or WriteNextData) then follows the chain round and round. Both methods return void, so a caller has no way to learn that an attach was silently turned into a detach.

I'll make AttachContext return bool in both classes. It first clears both the file and the context, then walks from the candidate along source_context (or sink_context). If it meets this, it returns false and the context stays detached. Otherwise it stores the candidate and returns true. Walking the chain at attach time is simpler than guarding every read with a depth limit. The chain can't already hold a cycle, because every earlier link was checked the same way. Null still ends the walk and detaches. The header comments need the new contract. The test covers self-attach, the a→b→a and a→c→b→a cases, that a's source stays null afterwards, and that reading from c ends cleanly with 0 bytes. It also repeats the simpler cycle checks for the encode context.